When an operator declines the terms shown on the first start, the program should quit and leave the disk exactly as it was before it started: no settings file, no download index, no default project, and nothing new in the data folder. Today the ending writes these anyway.

Today the destructor always calls m_resource->saveDLIndex(). It also writes the "default" project unless m_leaveUnsaved is set. Beyond that, the start itself may already have created the settings file or files in the data folder, so declining the terms still leaves traces. My plan is to snapshot the disk at the very top of the constructor, before anything writes, through noteStartDisk. That snapshot only applies when isAgreeStateMent is not 1, since only such a start can end in a decline. The constructor needs the call placed ahead of creating the download socket and everything else.

In the destructor, I skip saveDLIndex when m_termsDeclined is set. Then, after the members are deleted (deleting m_settings and the others may probably still flush writes), I call takeBackStartWrites once more. declineTerms already rolls back once, but the ending can write again after that, so a second pass is needed. The rollback returns early when nothing was noted, so it is harmless on normal starts. A test should decline on a clean profile and confirm the settings file and the new data entries are gone, and that a pre-existing settings file keeps its bytes.